The dry run is supposed to report exactly what a real run would then do, but nothing checks this where symbolic links are involved or where a file is too large to be read in one block. Three link situations need coverage. A link standing where a target directory should be must end the run. A source link that leads out of the working directory must be skipped when writing into the sources. A link at the target that leads out of the target tree must be skipped. In each, the dry run must match the real run and must write nothing. For a large file changed near both ends, the dry run's diff, patched into a copy, must give what a real write gives.

The dry-run tests build each case twice, once for a dry run and once for a real run, from a list of files with optional read-only flags and a few option lines. They check that the dry run prints the same verdicts the real run acts on, and that the dry tree is left as it was. The `build` helper can only write regular files, and `Case` has nothing else to describe, so no case puts a symbolic link into the working or target tree. The diff-patch test also uses only small files. The engine probably reads large files in blocks, and a change in the first or the last block is a likely place for the dry run and the real run to drift apart.

I want links described the way a user would set them up: where the link stands below the case root, and its target as written. So `build` takes a list of pairs, and `Case` carries the same list, defaulting to empty so every existing case builds as before. I create the parent directories before each link, because a link may stand where no file has created its folder yet. The `out/sub` case needs this, since `out` does not exist in advance. I keep the targets relative, such as `../elsewhere`. That way each of the dry and real roots resolves its links inside its own tree, and the snapshot of the dry root is not mixed up with the real one. Absolute targets would send both runs to the same place.

The first new case places `out/sub` as a link to a sibling `elsewhere` directory that holds a file. It expects `a.txt` to be written and then a stop at `sub/b.txt`, with exit status 2. This mirrors the existing stop case. Because `elsewhere/keep` lies inside the dry root, the snapshot also confirms that nothing lands through the link.

The second case turns on writing into the sources (`OverSource` and `OverFiles`) and puts a link in `work` pointing to `outside/o.txt`. It expects the link to be reported as skipped while the ordinary file is written. The third case makes `out/a.txt` a link to a file outside the target tree. With `OverFiles` on, it expects a skip for `a.txt` and a write for `b.txt`. `outside/t.txt` holds "old" so that any write through the link shows up as a change. I do not read more into the numeric columns than the existing cases already fix.

For the large file, I add a text of roughly 1.8 MB to the diff-patch test. It has an x on its first line, which is not the searched byte, and a last line that ends in the searched byte and CRLF. It sits beside the existing NUL, empty and unchanged files. The block size is probably well below this size, but that still needs a look in the stream code, so the file spans several blocks whatever the exact limit is. Alongside this, a unit test elsewhere checks that a large file's blocks are reported before its decision, that they come in more than one block, and that the changed lines are numbered in the file, not within a block.

The tests should pin down four things: the dry output text for each link case, the same outcome from the real run, an unchanged dry tree including the files behind the links, and byte equality between the patched copy and a real write for the multi-block file.